The production text library still carries code that only tests use: a recording printer, plus a LineBuffer convenience that folds the unfinished line into its output, and a way to clear it. Move the test-only code out of the shipped library without losing test coverage. Also give touched files an SPDX licence header.

Right now the meal section test includes common/text/reportprinter.h only to get common::RecordingPrinter, and it reads its output through LineBuffer::allLines(). That method returns the finished lines and then appends the pending line when it is not empty, so a writer that forgets to end its last line still looks correct. LineBuffer::clear() sits beside it. I am dropping both from LineBuffer, leaving lines(), and I am moving the recording printer into a shared test-side header under the fixture namespace. I include it by relative path, so the product no longer ships a test double. The diary tests also need the busy-pointer check from the test side.

Switching written() to out.lines() is stricter. writeMealSection probably finishes every line, and if it does not, the comparison now fails, which is useful. Where an open line is intended, as with the nutrient heading, the test should say so: lines() is empty and pendingLine() holds the heading. The text output test checks pendingLine() directly. Each other callsite of allLines across the tests switches to lines(), and the printout tests switch to the fixture printer.